The icon bar model tests are not laid out the way the rest of the code base is. Class braces sit on the class line, wrapped arguments line up under the opening parenthesis, braced initializers have a space before the brace, and several lines run past the width limit. Reformatting tools therefore produce noisy churn whenever anyone touches the file, and reviews mix real changes with layout. I want this test file, and the sibling model and test sources, formatted consistently with the project's formatting rules. Behaviour and test data must stay exactly the same.

The test class, TestIconBarModel, is hand-formatted in a style that differs from what the formatter now produces. The opening brace of the class sits on the same line as the declaration. Continuation lines are aligned to the opening parenthesis, for example in the QCOMPARE of the prompt texts and the buildPe call for fcwlang.dll. Braced initializers are written as QStringList {…} and IconButtonData {…}. Calls such as InsertButton with a nested buttonTag run past 120 columns. The same drift shows in the model's own source and in the other test classes, so the goal is to bring them all to one layout, not to change any test.

The approach is to run the formatter over these files and accept its output as is. Hand-tuning each wrap would only bring back the inconsistency. This means I accept some shapes I would not pick myself. The clearest case is data rows that stream two string literals in a row, such as the "first on bar 0" row ending in "1" and "0". The formatter breaks these before the last literal and aligns it under the first stream operator. It looks odd, but fighting it with per-line suppressions would defeat the purpose.

Other rules come along with it. Class braces move to their own line. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. Assignments that wrap break before the equals sign, as in the BarDropResult results of DropOnBar and the askToReplacePic lambda, whose body then gets indented past the "=". There is no space before a braced initializer list. In the model source, short bodies like CurrentButtonKey and CleanUp collapse onto one line, and long signatures like loadButtonPicture and SetButton2OtherButtonText break right after the opening parenthesis, with all parameters on the next line.

The main edge case is making sure nothing inside a string literal changes. The long expected texts, such as the "This IconBar is full" messages, the "IconBar Picture … not found." prompt, and the tag strings with IDX and POS fields, must keep the same characters. Only where the line breaks around them may change. Splitting a literal itself would be fine for the compiler, but it would make the expected values harder to search for. Where the formatter moves a literal to a new line, I need to check that it keeps the literal whole. Parenthesised QStringList arguments inside QCOMPARE keep their parentheses, since the macro needs them around the commas.

Nothing else should need to change. barFullText, AddIcon and the other model functions keep their logic and only wrap differently. The ImageView tests and the library test helper get the same treatment, so the whole set is consistent. I should probably check whether other sources in the project still follow the old layout, and decide whether to format them now or leave them for a later pass.

The check is simply that the suite behaves as before. Every data-driven test keeps the same row names and values, and every comparison still passes with the same expected strings. A second formatter run over the result should give no further changes. That idempotence is the real guard against future churn.